The design search accepts settings it cannot actually judge. One replicate gives no Monte Carlo error. A target relative error of 1 or more is meaningless. A standard deviation of 0 gives a law with no spread. The search should refuse all three and name the file line.

Coverage is reported only for the program's two-standard-error interval. It should also be reported for the log-normal interval, which covers skewed estimates better.

The precision and coverage targets should be judged the same way, each allowing two standard errors of shortfall.

A scenario should be reachable from its index even when the lists give billions of combinations. Counting intervals that cannot give unbiased estimates should be refused.

Today `measureDesign` works out coverage only through `engine::twoStandardErrors`, once for each of VARM, VARTR and VARTI. The helper `coverageOf` takes a pointer to a variance member and builds the interval itself, so it cannot express any other kind of interval. The settings checks accept IREP from 1, STDDEV of 0 or more, and any positive TARGET_CV. Each of these lets a run go ahead that cannot reach a decision: a single replicate has no standard error, a relative error of 100 % is no target, and a normal law with no spread collapses.

I want `coverageOf` to take a predicate instead of a member pointer. The three existing intervals then become one small wrapper each, and the log-normal interval from `fielddata::logNormalLimits` on MHAT and VARTI fits in beside them. Adding a fourth member-pointer variant would not work, because the log-normal limits are not MHAT ± 2√v. One edge case needs care: when the estimate is 0 there are no limits, so the interval is the estimate alone. To test the new interval I can work an example by hand. With NN 100, MHAT 66 and VARTI 272.25, MHAT + 2 SE = 99 misses, while the log-normal upper limit of about 108.0 covers. A second replicate at 100 with no variance covers both ways. That gives a program coverage of 0.5 and a log-normal coverage of 1 with SE 0. Without variance, the log-normal coverage must stay empty.

For the targets, I want a test that brackets each boundary. At NN 1000 with CV 0.10, an RMSE of 118 with SE 10 passes (0.098) and 122 fails (0.102). A coverage of 0.92 with SE 0.02 passes against 0.95, and 0.90 fails. Outcomes probably gain a flag saying whether they were judged at all, tied to a minimum replicate count, so the recommendation test's helper has to set it to true.

For counting intervals, I want a search over EVERY values on a uniform law with every strip counted and no rounding. Every accepted interval should have a percent bias within 3.5 of its Monte Carlo SE. The set of accepted intervals is pinned as well: 2, 3, 4, 6 and 12 for a 60-hour arribada on the built-in 12-hour table, and 2, 3, 4 and 6 for a 12-hour flat table, where 12 would leave a single count. A separate pilot test covers designs that count less often than the pilot did. These still run on the pilot's curve unless their interval fails to divide the arribada's hours.

Scenario lookup must not enumerate combinations. I will count them as a saturating product of the list sizes and pick scenario k by its mixed-radix digits, with densities varying fastest. In the test, 10000 NN values, 10000 MIN values, 10 STDDEV values and two densities give exactly 2 × 10⁹ scenarios. Index 1,234,567,891 decomposes into NN digit 6172, MIN 8394, STDDEV 5 and density 1. Adding one more STDDEV value exceeds what a 32-bit index can number, and validation should report a single fault named "scenarios".

The design file tests gain cases for IREP = 1, TARGET_CV = 10, TARGET_CV = 1 and STDDEV = 2, 0. The error messages must match the new wording exactly. When a case supplies TARGET_CV, the valid file's own TARGET_CV line has to be removed first, which is why those faults report line 6 rather than line 7.